Runtime errors are raised with bare numeric codes such as 5, 6, 13, 94 and 440. These are scattered through the formatting, math, string and interpreter code, so a reader has to remember what each number means, and a mistyped code would go unnoticed. The error codes should be named in one place and used by name everywhere. No error number or behaviour should change.

In this formatting file, styleArgs raises 5 when the decimals argument is below -1 or above 255. formatOperand raises 94 for Null. fnFormatDateTime raises 5 for a named-format value outside 0..4 and 94 for a Null date. The same literals come up across the math, string and interpreter code. There, 13 means type mismatch, 6 overflow, 28 out of stack, 450 wrong arguments, and 7, 51 and 440 cover the exception mapping. Only errorDescription and the nearby comments say what each number means. I want named constants in core, kErrInvalidCall, kErrInvalidNull and the rest, and every raiseError call switched to them. I prefer plain integer constants over an enum class, because raiseError, AppError and errorDescription already take numbers, and errorDescription is called with the same code.

Each constant has to keep the exact value it replaces: kErrInvalidCall 5, kErrInvalidNull 94, kErrTypeMismatch 13, kErrOverflow 6. Otherwise error numbers seen by scripts would shift. This is a pure rename, so the existing tests that check Err.Number should pass unchanged. It is still worth asserting that each constant equals its old number. I should also grep for any raiseError calls that still pass a bare literal.